When FTP_TLS is "try", which is the default, and the console's FTP server does not offer TLS, the link falls back to plain FTP. It then sends the password in clear and says nothing about it. The user should be told this once per Start, both in the log and as a warning that stays beside the FTP link's health on the status page. With "off", which the user chose knowingly, nothing should be said.

Today FtpLink::open logs in through session_->login. The client can also log in again on its own inside put, listNames, get and remove after the server goes away and comes back. None of these paths learn whether TLS was actually used. The client is getting a passwordSentInClear() flag, so the link can ask after each call that may log in. To make that possible, the link keeps the chosen FtpTls from the settings in tls_. After login, put, listNames, get and remove, it calls one helper. That helper logs "ftp: " plus the message only when the mode is kTry, the client reports clear text, and the link has not told yet. With kOff the user chose plain FTP, so it stays quiet; kRequire never reaches a plain login.

The flag passwordWentInClear_ is reset in open(), so a reconnect within one Start says nothing new, but the next Start tells again. The same flag drives a new warning() override on PressLink, which the status page shows in the link's row, independent of later log lines. I keep the message text in one constant so the log, the page and the tests agree. The test runs "try" and "off" over two Starts, each with a server restart between uploads. It checks that warning() is empty before the first Start and that the log count equals the Start number under "try" and stays zero under "off".